Several source and test files have lines that run past the project's line-length limit or wrap in ways the formatter would not produce. One example is the digest response computation in the HTTP test fixture. Reflow these lines to match the project's formatting style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In HttpFixture::digest, the final response hash is built by calling md5 on a QStringLiteral "%1:%2:%3" filled with ha1, the nonce and ha2. Right now the arg() list is broken after nonce and aligned under the opening parenthesis. That layout differs from what the formatter produces at the current column limit. The formatter would break after md5( and keep the whole QStringLiteral(...).arg(...) expression on one indented continuation line. I apply that reflow only. The tokens, argument order and computed value stay exactly the same, so ha1, ha2 and the returned Authorization header are unchanged.

The same reflow is needed in the other files: the session sorting in buildAdminModulePage, the initializer list in userFormPage, the redirect in onPostAdminUsers, the checkAuthorization signature and its ha1/ha2 lines, and the onResultRequest declaration. The one non-formatting touch is making retryMs constexpr, which is still a compile-time constant. No new tests are needed. The existing routes and digest-auth tests should keep passing unchanged, which confirms the behaviour did not move.